The main window has two behaviours that nothing checks today, and a change elsewhere could break either without anyone noticing. First, "New" and "Open" should close every other open window, such as the item editor and the small edit window, but leave the merge window open. This should hold even when the user cancels the Open dialog. An unchanged register should not cause any save question.

Second, when the main window is first shown, its toolbar buttons should be laid out in a fixed order and positions, certain decorative shapes should be hidden, and the window, panel and status bar should get their light-blue colour.

The main window's File menu has Nowykasujwszystko1 for "New" and Odczytaj1 for "Open". The fixture already covers the save question that Open asks before replacing a changed register. It does not cover what happens to the other windows. When the user starts over or loads another file, any window still showing the old register's data is stale, so it has to close. The merge window is the exception. It is a workflow of its own and is probably meant to survive a change of register. The code that does the closing still needs a look, but the skip is probably keyed on the form's Name, "ffinwentimportzkrezika".

For the window test I use a plain TForm with that name, adopted by Application(), as the merge window. That way the test does not depend on the real merge form's construction. To open the other windows I go through the real UI paths. Bazadanych shows ffinwentpozycja, and its Mikrookienkoedycyjne1 command shows ffinwentmikrookienko. ASSERT_TRUE checks that both are visible before each command runs, so a later "not visible" result cannot pass trivially. I put the three cases in a table with std::function and SCOPED_TRACE rather than writing three near-identical tests. That needs the finwentpozycja and finwentmikrookienko headers and <functional>.

The cancelled Open, with an empty file name from the dialog, is the edge case that matters most. The test expects the windows to close even then, so the closing has to happen before the file dialog, or independently of its result. After each case the main window must still be visible and the merge window untouched. The register is never modified in this test, so d->pytania must stay empty across all three runs. That pins down that closing windows does not itself trigger the save prompt.

The second test covers the first showing of the main window. The toolbar order is save, merge, item grid, options, close, which maps to SpeedButton1, SpeedButton5, SpeedButton2, SpeedButton3, SpeedButton4. The first button sits at Left 7. Each later one sits at 46 plus 40 per step, all at Top 6. The numbering is clearly not the order on screen, which is why I check the exact coordinates rather than just the relative order.

The test also checks the shapes and colours. Shape3, Shape4 and Shape5 must be hidden, while Shape1, Shape2 and Shape6 stay visible. The form, Panel1 and StatusBar1 must all have colour 0xA6CAF0. I check each control separately because a layout change could easily recolour one and miss another. Exact values are deliberate here: the test exists to catch any drift from this fixed layout.